Narrow-paper detection searches for facing corners and sides out to twice the width. That is wider than the geometry needs, so it finds more spots than necessary and does extra work on pieces that are fine. The search should reach only as far as a real narrow piece requires, with the justification written down.

Today narrowPaperOf calls narrowSpots with 2.0 * width. The comment says a piece that is too small, or has sides closer than the width, has corners facing sides within twice the width. The second case only needs the width. The first case is the binding one. A convex piece that cannot hold a circle of diameter equal to the width has an inradius under half the width. Its breadth is at most three times that inradius, and the equilateral triangle is the extreme case. So its breadth is under one and a half widths. Breadth here is the distance from a corner to the side it faces, so 1.5 * width is enough. Larger radii only produce spots that pass the early empty check and then go through the later per-spot handling, including isStripOrNeck, for nothing.

Later in the same function, the per-tile neighbourhood stays grown by 2.0 * width. Its comment should now say the spots' far ends lie within one and a half widths, and the remaining margin covers new narrow paper along the cut edge. The tile logic needs no change. Tests should pin down three things. An equilateral triangle whose inradius is just below half the width is still reported. A square just wide enough for the circle is not. A strip narrower than the width is still found. Other callers of narrowSpots that may assume the old radius probably still need a look.